The list, summary and terminal panels each keep their own private notes on what their window already shows, so that a redraw repaints only what changed. The three copies disagree in detail: some sit in function statics, the terminal one partly lives inside the screen object, and owning a curses window is written twice in different ways. The summary drawing is also tangled into the list code. I want one shared, clearly stated rule for when a window's old cells can be trusted, and the summary in a place of its own. Panels should repaint fully exactly when their window could be stale.

Right now mlist_draw_list keeps a static window pointer and a static vector of Row entries. It erases the window and resets the rows whenever the window pointer differs, the row count differs, or is_wintouched reports foreign writes. mlist_draw_summary repeats the same pattern with its own statics, adding the usable width and a per-row screen version. It also carries summary_walk, summary_char, is_blank, put_summary_line and the kCovered marker, none of which the list needs. Both share a private put_char that takes the waddch fast path for printable ASCII and otherwise builds a cchar_t from the window's current attributes.

The terminal drawing has a third version of the idea. window_holds checks vt->drawn_into, a WINDOW pointer stored on TarvikVt, and then looks up a Drawn entry by window. So the rule "this screen was last drawn into this window and nowhere since" is split between a field on the screen object and a table in the drawing code. Meanwhile layout and the menu each define their own WindowDeleter. The layout one deletes only while stdscr is still the screen the window was made under, and the menu one always calls delwin. I want a single owning pointer and one constructor for every window.

I plan to put the held-window rule behind a small panel record with a check that tells a drawer whether its window still holds what it last drew. When the check fails, it clears the window so the drawer can repaint. The list then keeps only its ListRow vector next to that record in one g_list object, and resets the vector when the check fails. The ASCII fast-path character writer moves beside it so the list and the summary share it. The summary moves to its own file, and the header notes where it lives. For the terminal I am not forcing the same record, because its condition also involves the screen's serial and origin. Instead I drop drawn_into and make remember_drawn keep one DrawnRecord per window and one per screen. Erasing any entry with the same window or the same serial does what drawn_into did, and window_holds then needs only is_wintouched and the table lookup.

The edge cases matter because the row vector is indexed by row. The old code reset on a changed row count. The shared check must therefore fail when the window's size changes, not only its address, or shown could be indexed past its end. layout_create says a new curses screen can hand out the addresses of freed windows, so address equality alone is not enough. A fresh window should still count as touched, but I want the check to be explicit about the size too. For the summary, a change of width must also force a full read.

Other pieces follow from this. TarvikVt loses its drawn_into field. fill_window leaves the menu header, so its callers need a look to see where it goes. Layout and the menu switch to the shared WindowPtr and window_new, and the menu's unconditional delete goes away with its private deleter.

A test should pin down several cases. The list repaints fully after something else writes into its window before a refresh. It repaints after the window is recreated with a different row count. It leaves rows alone when nothing changed. For the terminal, drawing a screen into window B and then back into A must paint A whole. Drawing a second screen into A must invalidate the first screen's record there.